When the feed path names the same file as the change log, opening the change log makes the run hang: the log's block and the feed's block each wait for the other's lock. The run should finish instead, leave the feed alone, and tell the user why.

Today `ChangeLog::open` opens `log_` and then always opens `feed_` whenever `feed_path` is non-empty. If both paths resolve to one file, the two sinks block on each other's lock. A string comparison would miss the same file reached through a different spelling or a link, so I'll use `platform::same_file`. I only test it when `log_.file.is_open()`. If the log failed to open, there is nothing to collide with, and the feed opens as before. A feed path that does not exist yet, since it is opened with create, probably compares as not the same file, which is correct.

I could refuse the whole run, but that seems too harsh. Instead I skip the feed, call `note_change_log_lost()` so the loss is recorded, and print via `pb_printf` that this run's changes are not fed because the file is the change log. Setting `output_` and `run_time_` stays unchanged. The report-table callers of `log_change` separately pass `{stamp, std::nullopt}` as the old side now, which still needs checking against the sink's type. A test should give the same file under two spellings, then check that the run completes, prints the message, and writes nothing through a feed.